The simulated loop tests cover no current-mode case where the slope compensation is too weak. With too little slope, the sampling peak at fsw/2 crosses 0 dB again and the page's check reports it. A circuit like that never gets simulated today, and it would also break the test's assumption that the exact design always crosses at the lowered crossover. I want such a case in the table, for example a gm amplifier at D=0.6, Vin=3.3, Vse=0.1. The test should check the page against ngspice there too, but should not expect the exact design to hit a crossover.

Today currentModePlan always sets plan.fc to min(fc, fRHP/3, fsw/5), with fRHP computed from RL, D and L. CrossesWhereThePagePrints then always checks that the exact design's solved crossover is near plan.fc within kExactCrossoverShare. That holds only while the current loop is stable. Below the subharmonic limit, mc·D' = 0.5, the sampling peak at fsw/2 rises back over 0 dB. Then the exact design, which keeps the same slope, has no single crossover to aim at, and this check would fail on a row that is correct.

The row I want to add is "loop-current type=gm D=0.6 Vin=3.3 Vse=0.1", which gives mc·D' ≈ 0.44. That puts the sampling poles in the right half plane. The deck's sampling section then probably has a negative resistor, and I should confirm ngspice accepts it. The page's own checks against the circuit, on crossover and phase margin, stay meaningful. Only the exact-crossover expectation has to go for this row.

I mirror how PM is already handled. fc defaults to NAN, meaning there is no crossover to aim at. currentModePlan sets it only when (r.Q + 0.5)·(1 − D) > 0.5, which is mc·D' above the limit, since mc looks like r.Q + 0.5 here. The test wraps the exact-crossover check in std::isfinite(plan.fc), the same way it already guards the phase-margin check. I could instead skip the row by name, or add a flag to Row, but keeping the condition inside the plan ties it to the same physics the page reports. I still need to check that r.Q is the quantity where Q + 0.5 equals mc, because the formula depends on it.

Edge cases: exactly at 0.5 the strict inequality leaves fc as NaN, which matches the check reporting the limit as unstable. Other plan builders, such as type II and type III, probably set fc explicitly. Changing the default from 0 to NAN matters only for a path that never assigns fc, and a 0 there would already have been wrong. I should look at whether the type II and type III plans rely on the default. The header comment also needs a line noting that the current-mode exact design is only checked where the slope keeps the current loop stable.

The new row should show that the page's crossover and margin still match ngspice on an unstable current loop. It should also show that the exact design's crossover is not asserted for that row, while it stays asserted for every row with enough slope.